The output is swapped into place only after its data has been set off for the disk, so that a crash just after the swap finds the picture and not an empty file. Nothing checks this today, and the fault-injection shim that tests preload cannot see the page cache. Tests need a way, switched on by an environment variable, to learn how many of the new file's pages are still dirty at the moment it is renamed into the output's place. Where the kernel cannot say, the shim should report that plainly, so the test can skip instead of failing.

The shim already wraps renameat2 and renameat. Each wrapper calls swap_in_link on the destination and then the real call, found with next<>. That wrapper is the one point where the new file is still under its old name and about to take the output's place. It is therefore where I count its dirty pages, before swap_in_link so that the link swap cannot get in the way. I read old_dir and old_name with openat, O_RDONLY and O_CLOEXEC. The count runs only when CHROMALOOM_DIRTY_AT_SWAP is set, so other tests see no extra output. I also document the variable in the header comment next to the others.

To get the count I use cachestat. mincore only says whether a page is resident, and /proc figures cover the whole system, not one file. Older headers lack the syscall number and the structs, so I define the number (451, which the comment says is the same on every machine) and mirror both layouts myself. The range is offset 0 and length 0, which means to the end of the file. The result struct has five counters, and I print the dirty one. Pages already under writeback are counted apart from dirty ones, so a result of 0 means every page has at least been started. A page written again while on its way stays dirty. That is exactly what the OutputFile change, which waits for earlier trips first, has to handle. The shim's existing includes should be checked for openat and syscall. I add cstdint for the counters and cstdio for fprintf.

On an old kernel the syscall fails, probably with ENOSYS, and openat can fail too. Either way the shim prints "unknown" rather than a number, and it closes the descriptor only if it opened one. The message text, "chromaloom-shim: dirty pages at the swap: " followed by a number or "unknown", goes to stderr, and the test parses it, so the wording has to stay fixed.

The test should write a picture large enough to matter. It runs once with a new output and once replacing an existing one, requires the report to appear, and expects "0". It skips on "unknown", and on tmpfs, which never writes to a disk.